The test reference helpers for bitmap drawing are written only for the line tests. The upcoming dot and span tests need the same pieces: the list of pixel formats, the per-format blend, floor division, a reference conversion from float to 16.16, and the expected value of a fully covered pixel. Copying them into each test file would let the references drift apart. Separately, the wrapper's filled-circle path now draws through DrawDot, yet it still logs "no dot rasteriser is installed". That message is wrong and should go, and the wrapper test should expect no error.

Today the LineImage namespace holds the Image struct with Read, Write and Noise, plus BlendRef and Narrowed, which sit at the bottom of the namespace. The line test file keeps its own reference pieces inside an anonymous namespace: a FloorDiv that rounds toward negative infinity, used by Prod and Whole and by the pattern colour lookup, and the auiTypes array listing A8, ARGB32, ARGB4444, RGB565 and RGB32. That arrangement works while lines are the only users. The dot and span tests will need the same format list, the same floor division and the same blend model, and they also need two things the line file never had to spell out.

The first is a reference conversion from float to 16.16. Doing it "the slow way" in double means the tests get a value that does not depend on how the library converts. I multiply by 65536 in double, truncate toward zero with std::trunc, and clamp to the int32 range so that a huge coordinate becomes the limit instead of overflowing. The lower bound is written as -2147483647 - 1 so the literal stays well formed, and exactly -2147483648.0 passes the comparison and converts cleanly. Truncation rather than floor is deliberate, because it matches a C cast. I note that a NaN would slip past both comparisons, so the tests should not feed one. The second is the value of a pixel under full coverage. The formats with alpha, ARGB32 and ARGB4444, blend at weight 255 so that the colour's own alpha still applies. A8, RGB565 and RGB32 simply take the colour, narrowed to what the pixel keeps.

I move all of this into the shared header instead of duplicating it per test, so the line, dot and span references cannot disagree. The coverage helper calls BlendRef and Narrowed, so both have to come up above Read and sit beside the new helpers. Their behaviour stays the same. I name the division FloorDiv64 rather than reusing FloorDiv. A header function with the short name would probably collide with a same-named helper in any test file's anonymous namespace and make calls ambiguous. The explicit width also makes clear it works on int64_t. The header comment changes to describe the wider role.

The line test file then drops its own FloorDiv and auiTypes. It pulls in LineImage::auiTypes and LineImage::FloorDiv64 with using-declarations and updates Prod, Whole and the pattern lookup to the new name. The arithmetic is identical, so the line references should produce exactly what they did before.

In the wrapper, Ellipse already calls m_pkRenderBitmap->DrawDot for a filled circle and then calls ReportNotDrawn with kNoDot. Now that the dot is really drawn, that report is a false error in the log. I remove the call and the kNoDot constant, which has no other use there. The wrapper test case "filled circle is a dot" keeps its expected DrawDot trace. The count next to it, which is probably the number of logged errors, drops from one to zero.

The tests should pin down the following. The line tests still pass unchanged on every format. The wrapper test sees the DrawDot call with no error. The new dot and span tests lean on the float-to-16.16 conversion for truncation toward zero on negative values and for the clamping at both int32 limits. They also check that full coverage on the alpha formats honours a translucent colour's alpha, while the other formats store the plain narrowed colour.